When a mission fails to set up, nobody can tell why. A missing or malformed mission file, records the reader throws away, and objects whose definitions cannot be built all vanish without a trace. Worse, if the player's ship cannot be made (for example because the definitions file is cut short), the set-up still reports success and leaves a world with no player in it. I want a failed or partial set-up to say, record by record, what was refused and why. A mission without a buildable player's ship should fail outright and leave an empty world.

Today SetUpMission loads the file through mission_file::Load and returns early on failure, with nothing said about the cause. On success it walks contents.records and calls Build for each one, adding what comes back to the world. A null return is skipped silently. Then it calls CreatePlayerShip only if contents.hasPlayer, ignores the result, and carries on to set up the light and the rest. So a mission can come up "ready" with no player at all. That can happen when the file names no player, or when the player's definition isn't there. A truncated definitions file causes the second case: every Build returns null, and so does CreatePlayerShip.

The reader side is gaining structured refusals. Each one records the chunk, its ordinal, the definition name as far as the bytes go, and a reason string. There are also the RefusalOf and DescribeRefusal helpers and a failure string for whole-file refusals. The reader's side is in place. What's missing here is a place to collect those reports for a caller. I'll keep a file-level vector of strings in the namespace and expose it read-only through SetUpReport(). SetUpMission clears it at the start of each set-up, so a second set-up never shows the first one's lines. Passing an out-parameter through SetUpMission would also work. But its signature is shared with callers I'd rather not touch, and a report that outlives the call suits a UI that shows it later.

The report fills in three places. After Load, every refusal goes in, whether or not the load succeeded, so a failed file still lists the records it already refused. On failure, contents.failure is appended when it is set. In the build loop, a null from Build becomes a refusal of that record with the reason kNotMade, via RefusalOf, so the ordinal and definition match what the reader would have said. For the player's ship, the message differs by case: a definition that cannot be made, passed through PrintableText because the bytes come from the file, or a mission that names no player's ship at all.

A missing player must now fail the set-up, and the world built so far has to go. FreeMission already has the teardown loop that calls OnRemove(0) and deletes each object. I'll lift it into a RemoveWorldObjects helper so FreeMission and this failure path share it rather than copying the loop. The order matters. I clear playerShip, viewedObject, chaseObject and chaseReference first. Then ReleaseWings drops the wings no ship joined. The remaining wings go with their ships as the objects are removed, which matches the ownership rule in the comment on g_wings. The return value is kStatusMalformed. I still need to confirm that missionReady stays 0 on this path, as it does for the other early returns.

One edge case: CreatePlayerShip may return non-null while game->playerShip stays null. The existing check on game->playerShip still guards the light set-up, so I'll leave it as it is.

The tests should pin down four things. A missing file leaves exactly one report line equal to failure::kNoFile. A shortened record yields a single kWrongSize refusal. A definitions file cut at several lengths, including zero, makes the set-up fail with missionReady 0, an empty world, and a report that names each record that could not be built plus the player's ship. A clean sample file should give an empty report.